When a thread sends a message to another thread and both share one processor, each side must avoid spinning for a partner that cannot run until it sleeps. Today that relies on every wait site remembering to record its processor, and the sender's processor is captured when the message is queued rather than where it actually waits. A missed site or a migrated thread leads to a wrong guess, and the answer or paint is delayed by a spin. I want the "where did my partner last wait" knowledge kept in one place, always current, and used the same way by every waiter.

Right now the queue code keeps its own processor bookkeeping. ThreadQueue holds an atomic `processor` and a `waitingOn` helper that fetch and awaitAnswer call just before they sleep. SentItem carries `senderProcessor`, which queueSent fills in when it queues the message. After answerSent, fetch compares that recorded value with the current processor to decide whether to hold off spinning on its next wait. awaitAnswer compares the target's recorded processor with its own to pick Look::None or Look::Usual. The PingPong test helper has its own copy of the same logic with two more atomics.

The weak point is that this is opt-in and can go stale. Any wait that skips `waitingOn` leaves a stale value. `senderProcessor` describes where the sender was at queue time, not where it is waiting when the answer comes. The sender calls notify and then looks, and it may have moved in between. The rule itself is simple: do not look for a partner that last waited on my processor. So it belongs with the wake primitive that every wait already goes through.

So core::Wake records the processor itself. Its comment says it is noted at every look, and every wait begins with one. It is exposed as `processor()`, -1 before the first wait, and a free `lookFor(partner)` turns it into a Look. Because `look` is const, the field is mutable. It stores only when the value differs, so the cache line is not dirtied on every wait. ThreadQueue's Wake wrapper forwards `lookFor()`. awaitAnswer asks the target's wake directly. answerSent now returns whether the sender is behind. It reads the sender's wake under the lock, before unlocking and notifying, because `sender` is only a raw pointer and the read comes after `done` is set, while the lock is still held. It returns false on the early path where the item was already done. Reading it under the lock also reflects the sender's real waiting processor, not a snapshot from queue time. With that in place, `senderProcessor`, `ThreadQueue::processor`, `waitingOn` and the calls to it in fetch can go. The lock-taking `Wake::waitUntil(lock, deadline)` overload also goes, which I expect has no remaining callers. That needs checking across the project.

The edge cases are benign. A value of -1 never matches a real processor, so a partner that has never waited is looked for as usual. The loads are relaxed on purpose. A stale read only costs one wrong choice between a spin and an immediate sleep, never correctness, because the token and `done` carry the real synchronization. PingPong in the tests should switch to `lookFor` on the opposite wake and drop its processor atomics and its `waitingOn` helper.

The test that pins both threads to one processor should keep passing and stay meaningful. Over its rounds, the sent results must come back correct, and the paint that the handler triggers must get through without stalling. I'll also tidy that test so the OnOneProcessor guard uses the `processor` it already reads from sched_getcpu, instead of calling sched_getcpu twice. The PingPong benchmark still exercises the shared-processor path on one primitive.